On the stage, a push button that has the keyboard focus ignores Enter. Outside a dialog, Qt lets only Space click it. Pupils who press Enter on a focused button get nothing, and the focus is also too faint to see across a classroom. Every screen's focused push button should click on Enter, typed through the window, and the tests should catch any button that does not.

The stage-clicks test walks every button and clickable label of each screen. It clicks each one at its place in the window, at the stage's own size and at one and a half times it, and expects the clicked signal exactly once. It never tries the keyboard. The buttons come from MakeButton, which is being changed so that Enter and Return call click() and a focus ring is drawn. Nothing in this test would catch a screen whose buttons are made some other way and so still ignore Enter.

So after the click check, I also try Enter on push buttons only, checked with qobject_cast. Clickable labels are not push buttons and get no Enter check. The screen is made anew so that state left by the click cannot leak into the Enter check. I find the control by the same child index, and skip it if it is missing or has no Tab focus policy. Then I give it the focus, type Return through the window with typeOnStage, settle, and expect clicked once.

Because the check lives in the shared per-button walk, it runs at both scales, the same as the click check. The header comment needs a clause saying that focused buttons must act on Enter.